The code is not formatted the way the project's formatter wants. Some lines run past the column limit, trailing comments are spaced unevenly, and short functions are broken across lines in different ways. The source should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In fillsOf, the line that declares the four size_t bracket positions a, b, c and d in one statement is longer than the column limit the formatter uses. Other files have the same kind of problem: long argument lists, trailing comments that are not aligned, and one-line template bodies that the formatter lays out another way. The fix here is purely about layout. I will break the declaration after the declaration of c and put d on a continuation line aligned under a. The finds stay in the same order: b is found before c, and c before d. That matters because c searches from b and d searches from c.

I will not split it into separate statements or rename anything. That would change more than the formatter asks for and would make the diff noisier. Behaviour does not change, so the existing tests that parse fill log lines should keep passing unchanged. The check to rely on is a clean run of the formatter, plus those tests.